When a password-protected dimmer restarts, the connection comes back but the dimmer refuses every request, because nothing logs in again. A dimmer that goes away altogether keeps being reconnected and keeps reporting errors for as long as the program runs. We want a dimmer that has failed many times in a row to be taken out of service. It should then be looked for quietly in the background and come back by itself, logged in, once it answers again. The main window should also be told when a configuration has been uploaded in full, so it can show this to the user.

Today the manager keeps a bare list of sockets. When one errors, tryReconnect reopens it, paced by reconnectStarted and reconnectPending. The password used in connectTo is checked once by login and then forgotten. So a socket that reconnects after the dimmer restarted never logs in again, and a protected dimmer then rejects every status request. Nothing counts failures either, so a dimmer that is switched off stays in sockets and is retried forever. Each retry probably feeds connectionError to the window.

I want each socket to carry what it was opened with. That means a Connection holding the DeviceInfo, the password and an error count, kept in a hash beside sockets. I am putting the hookup in adopt. It connects errorOccurred, which connectTo does directly today, and it connects the socket's connected signal to loginAgain, so every reconnection logs in with the stored password where the device needs one. The error count resets whenever a poll succeeds. For that I am splitting the polling into pollStatus, which returns false when the dimmer did not answer both requests. When the count passes MaxConnectionErrors (the next error after ten), setAside moves the Connection into removed and drops the socket. From then on retryTimer fires every RemovedRetryMs and opens throwaway attempt sockets, each allowed RemovedAttemptMs to connect, without reporting errors. I prefer this to simply slowing tryReconnect, because a removed dimmer should be gone from the window. It should only reappear through the normal path, adopted as if newly connected.

The edges need care. dropSocket must also forget the connections entry. searchDevices ends all connections, so it must emit removeConnection for each one, end every pending attempt, clear removed and stop retryTimer. Otherwise a quiet attempt could adopt a dimmer after a fresh search. The destructor has to disconnect live attempts from this. forgetRemoved covers a removed dimmer that the user connects to again by hand. Configuration transfers to a vanished dimmer must fail rather than wait. Separately, I am adding configSent for a completed upload, and the main window gets a slot that shows it in the status bar.

The tests should check several things. Reconnection after a close must resume polling with and without a password, so I am adding a password row to the existing test. A restarted dimmer must come back by itself, reported again under its address. Sent passwords must actually be used to log in. A transfer to a vanished dimmer must report failure. The harness needs a per-address event count to check these.